When the audio capture thread reaches its pause point late, for example when it is starved under load, the sound captured after the pause was requested still goes into the file. That sound belongs to the pause, and keeping it knocks the audio out of step with the picture. Sound from the moment the pause is asked for should be left out.

Today the pause gate only records whether a pause is asked for, not when. So SitOutPause has the audio thread flush everything the ring holds at its safe point, in whole sample frames. A thread that arrives late therefore writes sound from after the request. The gate needs to remember the time of the request and report how long ago it was. It should stamp the time only on the first RequestPause, so that a repeat request does not restart the clock. It should report 0 when no pause is pending. The capture side can then drop that many milliseconds' worth of bytes from the tail of what it takes.

I'll keep the gate's test focused. It should check that the value is 0 before any request, that it grows after a sleep, that it does not reset when the request is repeated, and that it goes back to 0 after Release. Using steady_clock keeps the measurement unaffected by wall-clock changes.